A game can't be saved and resumed in the middle of play today. Players need to take a whole-game snapshot at any point where the game waits for them, and later resume exactly there. To make that possible, the script machine has to tell the window when a line that may wait for the player begins, before that line runs.

Right now Machine::tick looks up the handler for the line's first field with handlerOf, reports 命令無し if there is none, and calls it. Nothing outside the machine learns that a line which may block on the player or on a message page is about to start. The snapshot logic needs that moment so it can record the state and window as they were before the line ran, and the answers given inside it. Inside the handler it is too late, because the line has already changed things. So I resolve the command's row with findCommand and read its Wait from commandTable(). When the Wait is Player or Message, I call out.waitingLineBegins() first, then run kHandlers[row]. The error report and the line-range handling after the handler stay as they are.

Limiting the call to those two Wait kinds keeps snapshots at the lines that actually wait. The host include is replaced by program_end.hpp. The ScriptOutput interface needs the new hook, and every output implementation, including test doubles, has to define it. The table row and kHandlers have to stay in matching order. A test should check that the hook fires once before the handler for waiting commands only, and that unknown commands still report 命令無し.